When a fresh instance's saved state is restored, the log gets a misleading warning that the place of the restored preset "//" was not found. A chunk that names no bank, sub-bank or preset should restore quietly. The warning should still appear when a named preset's place cannot be found.

In takeRestoredSelection, when the search leaves loadedSubBank below zero, the code always logs that the place of the restored preset, built from fSavedBankName, fSavedSubBankName and fSavedPresetName, was not found. It then falls back to the position the selection words give. A chunk saved by an instance that never loaded a preset probably carries three empty names, so the search has nothing to match. The message then reads as a failure with an empty "//" path, even though nothing was asked for.

I'll wrap only the logText call in a check that at least one of the three saved names is non-empty. The fallback that follows stays as it is: the mark.present and mark.levels checks and the fBankCount assignment still run either way. I'll keep the "any name present" condition rather than requiring all three, so a partially named chunk still warns. A test should restore an all-empty-names chunk and see no log line, and restore a named but missing preset and still see the message.